When a restore from a file fails, the error dialog only says "Error executing restore" and does not clearly say which file was rejected or why. Users should see the file's path and that it is not a station database, whether it is plain text or another SQLite database.

The restore test in DatabaseMaintenance feeds m.restore two bad inputs: a text file and the logbook file, which is SQLite but lacks the station tables. Afterwards it reopens and checks that the Stations list still has one row. For the message itself, the test only checks that the last dialog's instruction starts with "Error executing restore ". Anything after that prefix passes, so a vague or misleading reason would go unnoticed. The second failure's message is not checked at all. I want the test to pin down the wording the user actually reads. The restore code that builds this message still needs a look to make sure it produces this form.

For the text file I'll require exact equality: the prefix, the path, then " is not a station database", with nothing after it. For the logbook case the message also carries the same "is not a station database: " wording, but it ends with a detail that probably comes from the database layer and is not stable. There I'll check the prefix up to and including the colon. The reopen and row-count check stays, so the database still has to be untouched after both failures.